The settings reader hands back its parsed settings as a raw pointer, and it owns that object through manual new and delete. Every caller, the reader's own tests included, has to dereference the pointer, and nothing in the type says whether it can be null or who frees it. I want the reader to always hold a valid settings object, even before a document has been read, and to give it out as a plain reference that cannot be null. Reading stays the same. This matters because the reader feeds data preparation, validation and PMML writing, which all use these settings.

The reader keeps `settings` and `dictionary` as owning raw pointers. The destructor deletes both. `Read` deletes them and then allocates fresh ones with `new`, so the same object is cleaned up in two places. `Settings()` returns the pointer, so every test does `*reader.Settings()` or `reader.Settings()->Field`. Before the first `Read`, the pointer probably holds nothing valid, and the accessor gives no hint of that. The readership is wider than these tests: validation takes settings from the preparation, and the PMML writer takes settings and the dictionary. Both still use `->`, which shows the same pointer-passing habit runs through the pipeline.

My plan is to make both members `std::unique_ptr`. An explicit constructor creates an empty `KNNSettings` and `VelVarList`, so a freshly built reader already has valid objects. The destructor becomes `= default`, which must stay out of line in the source file because of the incomplete types in the header. `Read` swaps in new objects with `std::make_unique`, which drops the manual deletes. The accessor then returns `const KNNSettings&`. Because the members are always set, the reference is never null.

I could keep returning a pointer and just document that it is non-null after `Read`. But then every caller keeps dereferencing and guarding against a case that cannot happen. I could also hold `KNNSettings` by value. `Read` resets state by building a fresh object, though, and a unique_ptr keeps that reset as one assignment, with no need for the types to be complete in the header. A const reference also means callers cannot change what the reader produced. Code that really needs to change settings, like validation, gets them from the preparation through its own `MutableSettings()`. Validation and the PMML writer move from pointers to references in the same way, so the style matches along the pipeline.

There is one trap. `Read` replaces the owned object, so a reference taken before a second `Read` would dangle. In the tests, the reference is bound only after `Read` returns, and each scope reads once and then checks, so this is fine. I'll note the rule on the accessor: a reference is valid until the next `Read`. Calling `Settings()` before any `Read` now yields default-constructed settings rather than something undefined, which is a harmless improvement. I'm also replacing the incremental `used`/`usedMarks` bookkeeping with a single computation of `UsedVariables` from the settings fields at the end, so stale marks cannot carry over between reads. The string parameter names move into shared key constants at the same time.

The remaining work is mechanical. Every `*reader.Settings()` binding becomes a direct reference binding, and every `reader.Settings()->X` becomes `reader.Settings().X`. That covers the defaults test, the every-option test, the feature-count blocks, automatic selection, neighbour-only K, role fields and the fieldFormat check. The other users of the accessor still need a look. The header's declarations, the `<memory>` include, and the construction of preparation and validation have to change to match.

The tests keep checking the same values through the new accessor: case ID and focal fields, rescale method, `SpecifiedFeaNum` and `SpecifiedErrRange` under the various forced-variable setups, the `FeatureCountReduced` warning, `Features` leaving out the role fields, and the unescaped `fieldFormat`. If they all pass unchanged apart from the access syntax, I know the ownership change kept behaviour the same. It would also be worth adding a check that `Settings()` on a reader that has never read anything returns defaults without crashing.